Today a caller can only learn the attached devices by asking for the whole list again and again. To notice a plug, an unplug or an authorization change, the caller has to poll: it pays for a new server connection each time and still reacts late. We want the bridge to follow the ADB server's pushed device list. A caller should be able to block until the list changes, with a timeout, then read the current list together with a generation number. Tracking must survive a server restart and report a refusing or absent server as an error. It must also be stoppable in a way that wakes any blocked waiter.

Right now Client::Devices opens a connection, asks once and returns a single listing, and the exported IUSB_GetDevices wraps that. The server can push lists on host:track-devices: one at once, then one at every change. Nothing in the client keeps such a socket open. The fix starts with Client::TrackDevices to issue the request and Client::NextDeviceList to read each length-prefixed list. On top of those sits a DeviceTracker. It owns the long-lived connection, stores the latest listing and bumps a generation counter each time the list changes.

I inject the thread start into the tracker and do not create the thread inside it. The DLL needs its own starter: one that sets up Winsock and holds a reference to the module so the code stays mapped until the thread leaves through FreeLibraryAndExitThread. Tests just need a detached std::thread. The obvious alternative is to build the API on repeated Devices calls, since that function already exists. That is polling again, and it can miss short-lived states.

The contract has to be exact. Wait(last, timeout, &gen) returns 1 when the generation differs from last and 0 on timeout, with gen still equal to last. It returns negative codes for failure: kErrServerFail when the server refuses tracking, kErrConnect when nothing listens, and kErrIo for a waiter woken by Stop. After a Stop, a later Wait starts tracking again. Losing the connection should count as a change on its own, so a server restart moves the generation at least twice: once for the loss, once for the first list on the new connection. Listing returns kOk together with the generation that belongs to that text.

One edge case affects the test. The fake server may not rewrite its device list in one step, so the tracker can see an intermediate empty list. The test must loop on Listing and Wait until it sees the expected text, not assume a single step.

The tests should pin down these behaviours:
- an initial list arrives promptly;
- a second Wait with the same generation times out and leaves it unchanged;
- after the state changes from unauthorized to device, "SER1\tdevice\n" appears;
- after Kill on a server started with restart-on-kill, the generation advances by at least two and the listing comes back;
- a server that refuses tracking gives kErrServerFail, and a dead port gives kErrConnect;
- Stop wakes a waiter blocked with a long timeout, which gets kErrIo, and a later Wait returns 1 again.

The fake server probably needs --restart-on-kill and --no-track support; that still needs a look. Around the tracker, the API layer needs guarded wrappers that copy the listing into caller buffers with the same checks as the other listings. The bridge exports AdbWaitDeviceListChange, AdbGetTrackedDevices and AdbStopDeviceTracking over one process-wide tracker. That tracker is deliberately never destroyed, because at exit its thread is already gone and a stop would wait for it. It uses a short io_ms only for the answer to the track request.